In the purchase receipt (buy bill) window, the lookup combos for type, supplier, dept and buyer are still built from a hard-coded enumeration of lookup kinds. Printing reads the supplier through a supplier-specific accessor. The "make inspection" button opens a window by a bare string name that nothing seems to register. The rest of the project has moved to typed master-data declarations and typed window and bill launching, so this window should follow. It should stop referring to a string-named inspection window. Printing and the lookups must behave exactly as before.

Today CreateHeader builds lkpType1 with TLookupKind::Records and then fills it from m_types' dataset. The supplier, dept and employee combos are built with TLookupKind::Suppliers, Depts and Employees and then call Fill(). PrintCurrent gets the supplier through lkpClient1->Supplier(). MakeInspection checks that the bill is audited, then calls TheMall().Open("QualityFromBuy", this). Elsewhere the launcher now uses WindowIds constants, RegisterBill takes an extra argument, and OpenBill<bkBuy> carries a prepared record. The list factory in the tests now goes through MasterDecl<T>().NewList(), and the single-purpose acceptors have become a plain Accept. So TLookupKind and the per-kind accessors are probably going away, and this file has to move with them.

For the three master-data combos I pass MasterDecl<TSupplierSet>(), MasterDecl<TDeptSet>() and MasterDecl<TEmployeeSet>(). The type combo gets no declaration at all, because it is filled by hand from m_types and never needed a kind. In PrintCurrent, Selected<RSupplier>() replaces Supplier(). The caller still receives the supplier record, just through the generic typed accessor, so AddBuyBillReportData itself does not change.

The inspection handoff is the awkward part. I do not want to invent a WindowIds entry for a window that does not exist. The new design is for the quality kind's module to build the record from the current bill and pass it on with OpenBill<bkQuality>. That module is not there yet, so MakeInspection keeps its audit check and message and then does nothing more. The comment will say that the button stays disabled until the window is registered. I still need to check that the button really is disabled somewhere. For tests, the prepared-bill test for bkBuy covers the opening path, and the existing print and lookup tests should confirm that the combos and report data are unchanged.